When a TIFF file is cut short so that its strips or tiles run past the end of the file, reading the picture fails with a confusing message. It passes on libtiff's own error text, or a "row N cannot be read" line whose row number libtiff made up and which points at nothing useful. The test for a TIFF whose pixels are missing currently accepts any message. The error should instead say plainly "Cannot read TIFF file: the data ends early", so users can tell a truncated file from a damaged one. An exception raised by the stream itself should still pass through unchanged.

Today `ReadPicture` calls `TIFFRGBAImageGet` band by band. When that returns anything but 1, it calls `source.Fail("row " + y + " cannot be read")`. `Fail` rethrows any exception the stream raised. Otherwise it throws a `TiffError` built from libtiff's collected `errors_`, falling back to the given reason only when libtiff said nothing. For a file cut short, libtiff does say something: it reports a block read short, with a row number of its own making. The user gets that instead of a reason they can act on. `ReadHeader` already knows how to spot this case. It walks every strip or tile with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` and sets `header.complete` to false when one fails or lies past `source.size()`.

I'll lift that loop into a free function, `BlocksWithinFile(tiff, size)`, and use it in both places. `ReadHeader` then just assigns its result to `header.complete`. In `ReadPicture`, only after `TIFFRGBAImageGet` fails, I check whether the blocks fit the file. If they don't, the failure is reported as "the data ends early"; otherwise the old "row N cannot be read" path stays. Running the check only on failure keeps the normal read path as it is. It also lets a file with trailing blocks past the end still yield whatever rows libtiff can decode before that. I could check before reading, but that would change behaviour for partially readable files, and this change is only about the message.

`Fail` can't carry this message, because it prefers libtiff's collected errors over the reason, and those errors are exactly what I want to drop here. So I'll add a `FailBecause(reason)` to `TiffSource`. It still rethrows a stored stream `failure_` first, so an I/O exception from the caller's stream is never hidden, but otherwise it throws `TiffError("Cannot read TIFF file: " + reason)` regardless of `errors_`. It's `[[noreturn]]` like `Fail`, so the following `Fail` call is simply not reached in the truncated case.

On edge cases: the bounds check compares `offset > size` first, so the subtraction `size - offset` never wraps in unsigned arithmetic. A block ending exactly at the file's end counts as inside. If either strile call sets `failed`, the page is treated as not fitting, which matches what `ReadHeader` already did. If the blocks all fit but decoding still fails, as with damaged LZW data, the message keeps coming from libtiff or the row fallback, so that case doesn't change.

The test "pixels missing" builds a TIFF declaring 800 bytes of data it doesn't contain. It should now expect exactly "Cannot read TIFF file: the data ends early" rather than any message. The damaged-LZW and cut-directory cases should keep their current expectations, showing that the new message applies only to truncation.